Creating a large demo database with `demo-db` (up to 250000 synthetic documents per book) can run a long time. Nothing is printed until it finishes, so the user cannot tell whether it is working or stuck. The command should report each step as it starts.

Right now `runDemoDb` parses `--documentos`, `--semente`, `--substituir` and the BANCO positional. It calls `host::createDemoDatabase`, and the only line it writes to `out` is the final "banco de dados do host criado". For a big document count that means a long stretch with no output at all. `createDemoDatabase` is gaining an optional `stage` callback that is told about each step as it starts, such as "gerando os documentos". So I only have to pass a lambda that prints `demo-db: <etapa>` and flushes.

I take the progress stream as a nullable `QTextStream*` instead of writing to `out`. That keeps stdout limited to the result, and the caller can pass stderr or nothing. The lambda checks for null, and it uses `Qt::endl` so each stage appears right away. The caller of `runDemoDb` probably needs updating for the new parameter. A test should check that the stage lines go to the progress stream, that `out` still has only the final line, and that a null progress pointer still works.